After a duplicate search, the records alone cannot tell whether they cover all of a folder. A folder might have files left out by the masks or filters, files that could not be read, or subfolders that were skipped. The scan should report, for each folder it entered or passed over, how many records it produced and whether those records account for everything in it. Later steps can then treat a folder as fully represented only when it actually is.

Right now CDirectoryScanner::WalkFolder and TakeFolder produce a flat RecordList plus counts such as m_nFolderCount and m_nStartFoldersOpened. Nothing records which folders were fully taken. In TakeFolder, a file can be dropped by the mask or filter, or its facts can be refused. The listing can also carry a listError or entries in unreadable. In WalkFolder, a subfolder may not open, may be virtualFs, or may be elsewhere. In each of these cases the folder's records silently become a partial picture.

I plan to keep a vector of per-folder entries on the scanner, in walk order, with a folder always before the folders below it. TakeFolder pushes its entry up front, starting as whole only if there is no listError and unreadable is empty. At the end it sets files to the number of records added and clears whole when that number differs from listing.files.size(). I hold an index rather than a reference because the vector can grow in between. A subfolder that WalkFolder passes over gets its own entry with zero files and whole false, so a parent can check its children. DuplicateSearch moves the vector out after ScanPathList and exposes it read-only. A test should pin down several cases: a folder with one masked-out file reports whole false, an unopenable subfolder appears as not whole, and a clean folder reports its exact file count.